The plug-in class's public header drags the whole GUI framework and the editor layout into every file that includes it. Tests and benchmarks also reach straight into its internals: meter exchange, hand-over flags, control index tables, GUI-opened and scale fields. Narrow that header to a deliberate surface, so only the editor's own sources depend on GUI headers and internals can change without breaking every test. The stress test must keep exercising the same concurrent GUI-timer and idle-thread paths.

Today Brelvo.h includes graphics/IGraphics.h and product/gui/BrelvoLayout.h. It exposes editor helpers such as UpdateChannelMeters, UpdateReadouts, SetReadoutText, CreateSkinImages and PlaceResizeGrip, along with init routines like InitParams and ResetDSP. Tests poke members directly: mMeters, mGUIOpened, mMetersDue, mReadoutsDue, mOutputWriteDue, mMeterCtrls, mReadoutCtrls, mGUIScaleX/Y. I'm moving the editor-only declarations out, forward-declaring IGraphics and Reading, and pulling in EditorSlots.h for the slot constants. Tests then go through small accessors: Meters(), SetGUIOpened, HandOverFlag indexed by an enum (kMetersDue, kReadoutsDue, kOutputWriteDue), MeterControl, ReadoutControl and SetGUIScalePair. I prefer one HandOverFlag accessor keyed by name over a setter per flag. The stress test assigns two flags in one chained expression, so the accessor must return an assignable reference to the underlying flag, probably the std::atomic itself, so these writes keep their cross-thread meaning.

Files that used IGraphics or the editor layout only through Brelvo.h now have to include them themselves. That is why this stress test gains graphics/IGraphics.h and the benchmark gains BrelvoLayout.h. Any other source that relied on the transitive includes still needs a look when I build. The stress test's checks stay as they are: no bad reads from ProbeSet on the kReaderGUI slot, the rebuild count matches kRebuilds, and RetiredCount stays at most 2. The test should keep showing that the accessors read and write the same state the old fields did, while the timer and idle threads race meter replacement.